The stall watchdog never arms for transfers that reuse a pooled connection. Those transfers do no connecting, so the code never treats them as "connected", and a stalled transfer on a kept-alive connection is not caught. It should be handled like a freshly connected one.

Inside Execute, when watchStall is set, the code asks curl for CURLINFO_CONNECT_TIME_T. Only if that value is greater than zero does it take the "connected" branch, where a transfer with no upload or download progress is treated as stalled. When the easy handle reuses a connection from the pool, curl does no connect, and the connect time can come back as zero. The check then fails, and stall detection never starts for that transfer. With a shared TransferPool, reuse is probably the usual case, so most transfers may be going unwatched.

I also query CURLINFO_NUM_CONNECTS. Zero new connections means the connection was reused, which counts as connected. I drop the CURLE_OK checks on the getinfo calls. A failed call leaves connectedAfter at 0 and newConnections at 0, so the transfer counts as reused and can still be judged stalled. I am choosing that on purpose. A test should push two requests through one pool, with the second stalling, and expect a stall failure.